The player password dialog exposes its widgets under the generic names Edit1, Edit2, Edit3, Label1 to Label4, Button1 and Button2. Tests and any code that drive the dialog have to remember which edit holds the name, which the password and which the confirmation, and which label shows the error. The members should have descriptive names for the name field, the password field, the repeated password field, their labels, the warning line and the Ok and Cancel buttons. The dialog's behaviour must stay exactly as it is.

TFormPassword builds its widgets by hand in the constructor and stores them as public members: Label1/Edit1 for the member name, Label2/Edit2 for the password, Label3/Edit3 for the repeated password, Label4 for the yellow error line, and Button1/Button2 for Ok and Cancel. The buttons connect to Button1Click and Button2Click. Every caller has to translate these numbers back into meaning. The dialog tests show this. One test disables Edit1 and Edit3 for a known member, reads the error from Label4, and presses Enter in Edit2 to act as Ok.

I want to rename the members to match what they hold. The labels become NameLabel, PasswordLabel and PasswordAgainLabel, and the edits become NameEdit, PasswordEdit and PasswordAgainEdit. Label4 becomes WarningLabel, and the buttons become OkButton and CancelButton. The slots become OnOkClicked and OnCancelClicked. Other parts of the project seem to be getting the same treatment, which the fixtures suggest. The main window fixture becomes MainWindowFixture, the account window type is now TAccountWindow, the tick handler is OnTickTimer, and game screen buttons become StartButton and ExitToMenuButton. So I follow the same pattern here and don't invent a separate scheme.

I could add accessor functions and keep the old members private. But the tests, and probably other callers, already reach the widgets directly, so a plain rename is the smallest change. It touches no geometry and no behaviour. Positions, the 300-pixel-wide warning line, the palette colours, the event filters and the captions all stay the same. Only the identifiers change.

Because the members are public, every reference must move at the same time. That includes the dialog's own methods such as PrepareForMember, SetCaptions and the validation code, and the header declarations. It also includes the event filter, which probably compares the watched object against Edit2 for the Enter-as-Ok behaviour. Callers outside the dialog need the same update: the series tests, the full-game test's modal handler that fills in name and password, and any shell code that opens the dialog. The compiler will catch any name I miss, so the risk is low. I still need to check string-based lookups, such as objectName or findChild uses, because the compiler won't catch those. The class name TFormPassword stays as it is, which matters because the game test finds the dialog through the string "zandrel::TFormPassword".

In this test file the change is mechanical. The existing assertions keep checking the same facts under the new names. For a member, the name and confirmation fields are disabled and the password field is enabled, and the title is "Welcome!". A wrong password "AB" keeps the dialog open and shows "The incorrect password!" in the warning line. Enter with "ab" then accepts. For a new player, the trimmed "RED FOX" appears in the name field, and each refused case leaves the dialog open with its error text fitting the dialog width, without writing the club file. A Cyrillic name is accepted and stored in CP1251 with the expected password digits.

The change-name case still checks slot 6, an enabled name field holding the padded "Anna", and Escape cancelling. No new test is needed. Since the assertions are unchanged, passing tests show that the renaming kept the dialog's behaviour identical.